Any repeated group that contains capture groups and can repeat two or more times is flagged as needing its own ECMAScript matcher. An example is (a+)+b. The reason is that ECMAScript resets inner groups at every iteration, while PCRE2 keeps the values from earlier iterations. But that difference can only be seen when an iteration can leave a group unset, or refers back to a group before setting it. Patterns where every iteration sets every inner group are pushed off the shared path for no reason. I want only the patterns whose results really differ to be flagged.

Right now, NeedsOwnMatcherAt returns true for a repeat whenever node.group_count > 0 and node.max >= 2. The comment next to that check names two differences. First, ECMAScript clears the groups inside at each iteration and PCRE2 keeps earlier ones. Second, the two engines handle an empty iteration differently. The second difference has its own check through CanMatchEmpty, so I leave it as it is. The first check is too coarse. A cleared group only shows in the result if the last iteration fails to set it again. Inside an iteration, clearing shows if a back-reference reads the group before the current iteration has set it: ECMAScript then sees an unset group and PCRE2 sees the previous value. If every iteration sets every inner group, and no back-reference looks back across iterations, both engines give the same captures.

So I need to know which groups every match of the repeated body must set. I will add a recursive MandatoryGroups that returns a sorted list. A group contributes its own index (when it is non-zero) plus its child's set. A lookahead is treated the same way, because its groups stay set after it succeeds. A repeat contributes its child's set only when min > 0. A sequence takes the union, sorted. An alternation takes the intersection across its branches, using std::set_intersection, which needs the <iterator> header for back_inserter. Everything else contributes nothing, which errs toward flagging. The group numbers inside the body run from node.first_group for node.group_count groups. If the mandatory set is smaller than group_count, some group can be left unset, and I flag the pattern. This assumes the set holds no duplicates and only indices from that range. Both should hold, because group numbers are unique and the walk stays inside the body.

For the back-reference case I am deliberately coarse. RefersBackTo flags any back-reference inside the body to a group in first_group through last, without trying to work out ordering. A reference that comes after its group within the same iteration would be fine, but proving that means tracking order across alternations. Being conservative here only costs a separate matcher, never a wrong match.

Edge cases. A negative lookahead, if it is a separate kind, falls to the default case, which is correct because its groups are not kept. Nested optional groups such as (a)? inside the body leave that group out of the mandatory set. A repeat with min 0 inside the body also drops out.

Tests should cover these cases. (a+|(b))+ is flagged because one branch leaves group 2 unset. (a+)+b is not flagged. A pattern whose two branches set disjoint groups is flagged, while one where every branch sets both its group and its lookahead group is not. (?:(\w)|-\1)+ is flagged because its second branch leaves group 1 unset. The existing (?:(a)|b){2} and (?:(a)|b)? expectations should stay as they are.